When a capture stops by itself, the message the user sees is hard-coded English. This covers the "stopped" message, the memory-ran-out reason and the full-working-file reason. It ignores the interface language and cannot be translated. These messages should appear in Chinese and be open to translation like the rest of the interface, because they tell the user what to do next.

Today CaptureSession builds three user-facing strings with QStringLiteral. The first is the reason passed to StopStoring when ReceiveOne catches std::bad_alloc. The second is SpoolFull's text, which wraps the locally-encoded error. The third is the StoppedMessage template, which takes the reason and the stored packet count from views_.lSeq(). Because they are literals, no translation pass can reach them. I'll route each one through QCoreApplication::translate under a "CaptureSession" context and write the source text in Chinese. That keeps the placeholders %1 and %2 and the .arg order exactly as they are, so the reason still goes first and the count second. I'm using translate rather than tr because SpoolFull lives in an anonymous-namespace free function with no QObject to call tr on. Using one context keeps all three strings grouped together for translators.

The budget tests match on English fragments, so they have to change with this. They need to check for "内存" or "内存已耗尽", then the count followed by " 个包", then "Ctrl+S" in place of "save". The full-file check becomes "工作捕获文件". The `why` argument has to be read with fromUtf8 rather than fromLatin1, or the Chinese fragments won't match. The source file must be compiled as UTF-8 for the literals to come out right, which probably still needs a look.